Test scripts have no way to open or close a console window by its title. Scenarios that need a console attached to the program under test cannot be written. The script language should accept commands to open a titled console and to close it again.

The Parser maps verb words to the Verb enum through a keyword table. For each verb it then checks the argument shape: for example, `screenshot` takes a single quoted text shaped "T" named "NAME", and `menu` takes "C" ITEM. There is no verb for consoles, so a script line such as `console "Build"` fails as an unknown word. I am adding two words, `console` and `close-console`, to the table. Both take one quoted text argument shaped "T" and labelled "TITLE", the same way screenshot takes its name. The Interpreter passes that text to platform_.openConsole and closeConsole. The enum and the interpreter need matching entries, and the platform layer probably needs those two methods, which I still need to check.

I chose separate verbs over one verb with an open/close flag because every other command in the table takes a single shape, and "close-console" reads clearly in scripts. Tests should check that both words parse with a quoted title. They should also check that a missing argument or an unquoted argument is rejected with the TITLE hint, and that the hyphenated keyword is recognised as one word.